The test comparing constant and variable delay times and reverb layouts is flaky. It reads the buffer pool's held bytes right after each load. A background worker refills the pool asynchronously, so the number it reads depends on whether that worker has finished and whether the previous note's voice is still holding lines. The comparison should be deterministic. Each load should start from a quiet pool with nothing out and nothing in flight, and the byte counts should be read only once pending refills have landed.

Right now the test loads a patch and immediately takes `plugin().bufferPool.bytesHeld()` for the variable case, then does the same for the constant case. The pool has a worker that tops up refilled sizes and hands lines back over time, and those lines only count once collected. So the reading can catch the pool mid-refill. The voice from the earlier `noteOutput(24)` may also still hold lines, or may have returned them without their being collected. Either way the two byte counts depend on scheduling, not on what the load actually kept or made.

I'll add two helpers to the fixture. `settledBytes()` repeatedly calls `pool.collectRefills()` and checks `refillsInFlight()`, sleeping 1 ms between tries, until nothing is in flight. Then it returns `bytesHeld()`. It gives up after 20 seconds so a stuck worker fails the assertion rather than hanging the suite. `quiet()` dispatches `effMainsChanged` with 0, the way a host's suspend ends every voice, and then settles. Both helpers return early when `plugin_` is null, so they are safe before anything is loaded.

I'll call `quiet()` before each of the two loads per case, and replace the raw `bytesHeld()` reads with `settledBytes()`. I'm going through a suspend rather than waiting for the note to release because it ends voices deterministically and matches real host behaviour. Polling with a deadline is simpler than adding a wait primitive to the pool. `refillsInFlight` and `collectRefills` probably need to be reachable from the test, which still needs a look. The test should still pin that constant layouts hold fewer or equal bytes and produce sample-identical output across 8000, 48000 and 384000 Hz.